Preparing an expression currently compiles its recorded operations into steps right away, in the prepare call itself. A program that is evaluated only once or twice pays that compile cost every time and gets little back. What is wanted is for a prepared program to do no more work up front than recording the text. It should run its recorded operations directly for its first few evaluations, and compile steps only once it has shown it will be reused. Machine code should still follow later, as it does now. Concurrent evaluation of one program from several threads must stay correct.

Today `exprcalc_expr` holds `steps_` as a plain pointer that the prepare path fills through `Compile(table)` before any run happens. `RunSteps<Slots>` reads `steps_` directly. `untilCompile_` counts runs of the steps until the machine-code compile, and `StepsInBlock()` tells where the steps were put. Shape checking is one more separate walk, `MeasureShape`, over the finished operations. So preparing a text costs a recording pass, a shape walk and a step compile, even for a program that is run once and thrown away.

Compiling steps costs about as much as recording the text, a few hundred instructions, and saves a few dozen instructions per run. That only pays off after a handful of runs. So I want the same lazy scheme the machine code already uses, one level down. For the first `StepsAfter` runs, which I'm setting to 2, the program runs its recorded operations straight off the operation array with a small stack interpreter. The run after those compiles the steps, and the `CompileAfter`-th run compiles machine code as before. `RunOther` stays the out-of-line home for all these cases.

Since steps are now built from a `const` run, `steps_`, `stepCount_` and `slotCount_` become mutable, as the native fields already are. Publication has to be ordered. `BuildSteps` writes the counts first and then stores `steps_` with release through `std::atomic_ref`, and `Steps()` loads it with acquire. I will count down `untilSteps_` with relaxed load and store, the way the native compile counts down. A count lost to a race only delays the compile. The actual claim goes through an exchange on `stepsTried_`, so exactly one thread compiles, and the others keep reading `Steps()`, which is null until the steps are published. If memory runs out, `untilSteps_` ends at 0 with no steps, and the recorded operations keep running because they allocate nothing. `RunSteps` now takes the step pointer as an argument, so each run loads it once and does not reread the field.

The block's room for steps may not be used, so I'm replacing `StepsInBlock()` with an explicit `stepRoom_` pointer to the reserved room. Deciding from the published pointer would go wrong once steps can be heap-allocated after the fact. I'm also splitting the prepare path into `PrepareStaged` for a short text recorded on the stack, `PrepareInPlace` for a long one, `Place` for the block layout and `Record`. That lets a short text size its block exactly. The recorder now measures the shape while it emits. Each push only counts toward `deepest_` once the next operation commits it, an operation without its operands marks the program broken, and a malformed operation ends measuring. That drops the second `MeasureShape` walk. The constant and variable index bounds that walk checked need a look to confirm the recorder cannot exceed them.

Edge cases to watch: a program whose result slot is `NoOperand` returns 0.0 from the interpreter. A malformed operation returns `Malformed` immediately. An infix operation with a constant or variable right operand does not pop the stack. The interpreter calls the same `ApplyPrefix`, `ApplyInfix`, `Negated` and `LoadLeaf` helpers the steps use, so results should be bit for bit the same. `Form` and the `EXPRCALC_FORM_*` reporting probably need a new answer for "recorded operations", and release paths must free heap steps only when they are not `stepRoom_`.

Tests should pin down several things. Values and codes must be identical across the three phases, checked on runs 1–2, 3 and past `CompileAfter`, including errors such as domain failures and malformed text. `Form` should move through the expected stages. Many threads running a fresh program at once must all get correct results, and the steps must be built once. An out-of-memory build must leave the program still evaluating correctly.